When a master logs in and opens the user registration screen, the grid's last-login column still shows the value from before this login. It should show the moment of the login that just happened, so the screen reflects who was last active and when.

Today TFCadUsu::FormShow opens DM->TabUsuarios, clears the filter that the login and password change leave narrowing the users to one, and shows the current type. The login writes its timestamp past the dataset, probably straight to the table, so the cached rows in TabUsuarios still hold the older moment. setFiltered(false) only widens what is already cached and brings in no new values. The fix is to call refresh() on the dataset in FormShow, right after removing the filter. That covers every way the form gets opened. Routing the login write through the dataset would touch the login code and still leave other writers stale.

The users-flow test should pin this down. After logging in as master, it opens FCadUsu and checks that DBGrid1's cell at row 0, column 4 reads "09/12/2025 14:05:33". That is the fixed clock's moment of this login. The test needs the DBGrid header. The check goes before the F4 insert so the row order is still the original one.